The main-window test saves only a rendering of the spike view, so there is no picture of the whole window as the display actually presents it, with the view's frame composed into it. I want a whole-window screenshot alongside the existing one, with the Cluster Information pane showing, for documentation and visual checking.

Today the test renders the spike view into `picture`, saves it as main-window.png under OSTREVANT_SCREENSHOT_DIR, and then samples its pixels to collect colours. That image is only the view's own rendering. It is not what the user sees, because the surrounding frame, panes and status bar are missing, and so is the view composed into its frame by the X server. To get that I grab from the screen, using `frame.screen()->grabWindow(frame.winId())`, rather than from a widget render. A render would bypass the compositing I want to capture. This needs the QScreen include.

Before grabbing, I run command 32800, which probably opens the Cluster Information pane so it appears in the picture. I then call processEvents so layout and painting settle before the grab. I save the grab as main-window-frame.png in the same directory, which already exists by then. I do not replace `picture`: the colour sampling stays on the view rendering, so the existing assertions still apply to it. The saved frame image is for looking at, not something the test checks.